The engine class has become one large object. It holds the lock, the store, the master data and the open month itself, and it carries every booking. Its header pulls in most of the data layer. Results are uneven: reading the month means several separate getters, and opening a participant or saving an address returns only a bool, with any message passed through an out-parameter. The directory helpers are static members, yet they need no engine. I want the engine split into families behind a thin facade, with uniform results, grouped figures and a lighter header. The tests should be adapted to match.

Today TVennlok owns everything itself. The constructor checks the directory and takes a TSperre. It then opens the store and the participant register through speicherOeffnen and reads TVennlokDaten. Teardown goes through dateienLoslassen. The header includes anwalt, buchungslog, kasse, teilhaber, teilhaberregister and sperre, and it also declares TFortschritt and TErgebnis. So any caller that only wants to book a payment compiles against the whole data layer. Any new operation grows the same class. The static helpers Version, FreiesVerzeichnis, VerzeichnisAnlegen, TeilhaberNamen and Unterbrochen sit on the class only as a namespace.

I am moving the per-directory state into a context: the directory, the store, the open files and a nachSchritt callback. Each operation is handed to the unit of its family, and TVennlok stays the facade the rules name. The lock stays with the facade. Its destructor resets the context first, so the files are let go before the lock is given up. TErgebnis moves into its own engine header, and the forward declarations of the context and the lock replace the heavy includes. The static helpers become free functions in a Vennlok namespace, because none of them touches an instance. I could have kept them as statics and only trimmed the includes. That would leave the class as the place where everything is reached, which is exactly what I want to end.

For the read side, I am replacing the separate getters with two snapshots. Kassenstand, AnzahlEingangsbuchungen and AnzahlAusgangsbuchungen give way to a Monatsstand struct, and Beitrag and Sozialanteil give way to a Parameter struct. When no cash book is open, the month figures keep the sentinels FehlwertMoney and FehlwertInt, so the "pact absent" test still expects those values, now read as fields. Write-style calls that returned bool now return TErgebnis, which can tell a refusal apart from nothing to do. TeilhaberOeffnen on an already-open participant gives NichtsZuTun; a new one gives Gebucht; an invalid name is refused. AdresseSpeichern loses its out-parameter: a bad key such as "Tel=x" comes back refused with a non-empty meldung, and an unknown participant is refused. Adressen and AdressWert merge into one Adresse call that returns key/value pairs. TeilhaberListeOffen becomes TeilhaberListe with a flag, and TeilhaberNamen returns its list instead of filling one.

The tests must follow all of this. NeuPakt takes Vennlok::Version, and the folder tests call Vennlok::FreiesVerzeichnis and VerzeichnisAnlegen. The damage test asks Vennlok::Unterbrochen first. The address test now pins several things: opening "Gross_Anna" after "Groß, Anna" is NichtsZuTun, both spellings yield the same single entry Stadt=Köln, and the byte content of T_Gross_Anna.ven is unchanged, including the Adresse_alt section with the old value. The invalid-name test expects a refusal from TeilhaberOeffnen instead of false. The test file now has to include data/teilhaber.h itself, because the engine header no longer brings it in.

On the UI side, the booking form's Anzeige switches to the grouped figures, and its version label switches to Vennlok::Version. Other callers of the old getters, the static helpers and the bool returns probably exist and still need a look before this builds.

The tests should pin these points. The sentinels appear when no pact or cash book exists. The parameter value changes from the default to the founded pact's. A refused NeuPakt leaves the master data file byte-identical. Opening a participant reports each of its three outcomes correctly. A refused address leaves the file untouched while a valid change keeps the history section. The open-only list matches what the old call gave.